A dialog's radio group (controls 1030–1032) can only get a click handler by registering each button one at a time, and that handler has no way to tell which button was clicked. Dialog code should register one handler for several controls and receive the clicked control's id. The sample dialog test should then confirm that the last click is recorded.

Today CDialog::OnNotify takes a single control id and a handler with no arguments, plus an overload that binds a member function. In SampleDialog, tracking which radio button was clicked would mean writing three near-identical lambdas, each hard-coding its own id. I would rather have an overload that takes a braced list of ids and a handler taking an int. It can just loop and register a per-id wrapper through the existing single-id OnNotify, so dispatch needs no change. The wrapper captures the id and a copy of the handler. A variadic template or a vector parameter would also work, but std::initializer_list keeps the call site as plain braces. The header also needs to include initializer_list.

In the sample dialog, a lastRadio field set from the 1030/1031/1032 kClicked notification is enough to check this. The existing load/save test already expects radio to be 0. I will assert that lastRadio is 1030, which pins down that the handler is invoked with the specific id of the clicked control.